WxHost and Win32Host each carry identical one-line overrides for runFolder, userSettingsFolder, canWriteFolder, fileExists, readIni and writeIni, all forwarding to the same process and ini helpers. This duplication means every future host repeats it. Keep the behaviour the same but define these platform file and settings operations once.

Today both WxHost and Win32Host derive straight from Host and override six methods. Each body just forwards: runFolder to programFolderOfProcess, userSettingsFolder to userSettingsFolderOfProcess, canWriteFolder to folderWritable, fileExists to fileExistsAt, readIni to readIniValue and writeIni to writeIniValue. The two sets are word-for-word the same. A free helper would not remove the duplication, because each override would still have to exist in both classes. So I am adding an intermediate class, PlatformHost, declared in runtime/platform_host.h, that sits between Host and the concrete hosts and implements these six overrides once. WxHost and Win32Host then derive from it and drop their copies.

After that, the ini_file.h include is no longer needed in either host source. Win32Host also no longer needs process.h. WxHost keeps process.h, probably for other uses. The new class has to be part of both the wx and the Win32 builds. A test should check that both hosts still report the same run folder and settings folder, and still read and write ini values, including an empty result for a missing key.